The code base mixes layout styles. Some short functions sit on one line and others are expanded, access specifiers are indented inconsistently, and include order varies from file to file. I want one consistent formatting applied across the sources so that reviews show real changes rather than style noise.

In this file, the anonymous-namespace helper firstChar and RegionalSettings::instance are each written as a one-line body. Other functions in the same file already put the body on its own lines. Companion files show the same inconsistency: there are one-liners in the database statement code and the configuration readers, access specifiers at column zero, and gtest included after the Qt headers. The cause is probably that no formatter rule was enforced, not that anyone chose this on purpose. So rather than hand-editing a few spots, I'll apply a single style everywhere. Bodies of functions defined outside a class go on separate lines, class access specifiers are indented by two, long initializer lists and argument chains wrap, and gtest goes first in its own include group.

In this file the change is purely about layout. firstChar still returns the fallback for an empty string, and instance() still dereferences current(). Nothing new needs testing. The existing suite should build and pass unchanged, which confirms that behaviour stays the same.